Disabled controls with near-black (or, in the dark palette, near-white) text barely change. Cutting their contrast by a third still leaves it around 11 : 1, so a disabled control looks enabled. Strong text should turn a plain grey when disabled while staying readable, in both palettes.

Right now `disabled` fades the enabled colour until its contrast with the background is two thirds of the enabled contrast. It only clamps from below, at `disabledContrast` (3.3). That floor keeps weak colours readable. It does nothing for strong text: 16 : 1 only drops to about 11 : 1, which still reads as black. I'll add an upper bound, `disabledContrastCeiling` at 4.5, and clamp the target into the range from 3.3 to 4.5. The floor wins when applied last, so colours near 3.3 behave as before. Colours below 3.3 stay as they are, because `fadedTo` leaves anything already at or below its target. A fixed grey isn't the answer, since the hue and the palette the colour follows would be lost.

The header comment needs updating to the new bound. Tests should check, for each themed colour in both palettes, that the disabled contrast is at most about 4.5. For colours at or above 3.3 it should be at least 3.3 and no more than 85 % of the enabled contrast, or near 3.3. Colours below 3.3 should stay unchanged. The rendered sound-mode and browse checks should also cap measured contrast near the ceiling.